The recorder sources don't follow one consistent formatting style, and long lines run well past a sensible width. References and pointers are written `Type& name`, and function bodies open their brace on a line of their own. We want the whole code base, headers and tests included, put into one house style. `&`/`*` should attach to the name, function braces should open on the same line, and long declarations, calls, lambdas and initializer lists should wrap at a fixed column. Nothing about the program's behaviour may change. The point is to make diffs and reviews cleaner from now on.

Right now the language loader in `TLanguage` is written in the older style. The constructor, `ChooseLanguage`, `LoadLanguage` and the anonymous-namespace helper `Padded` all put their opening brace on its own line. Every reference and pointer binds to the type, as in `RecorderState& state`, `const char* run[]`, `TMainMenu& m`. Several lines are much too long. The constructor's parameter list and member initializers are examples, and so are the `languageFile_` assignment, the one-line `read` lambda and the `run` array of five menu keys. The header, the Qt menu builder, the language tests and the CSV writer declarations have the same habits.

Nothing is broken. The need is consistency. Hand-formatting drifts, and long lines make side-by-side review awkward. So I want one mechanical pass over every affected file at once, so the style shift lands as a single change that carries no logic. Doing it file by file as each is touched would leave the tree mixed for a long time and bury real edits in whitespace noise.

The rules I'm applying: `&` and `*` go next to the declared name, function and lambda bodies open with `{` at the end of the signature line, and anything past the column limit wraps. Continuation lines align under the opening parenthesis for parameter lists. For constructor initializers, the first line keeps as many members as fit and `languageDir_`/`systemLanguage_` move to the next. A lambda body that no longer fits goes onto its own indented lines. That covers the `read` lambda here and the `item` lambda in `BuildMainMenu`. Brace initializer lists such as the `run` array wrap with the continuation aligned under the first element. Short lines like the `tabs` and `headers` arrays only change where the `*` sits.

A few edge cases need care so the reformat stays purely cosmetic. String literals must not be split or altered. In the tests, the long `WriteText` literal moves whole onto its own continuation line, and the expected captions such as "文件" and "檔案" stay byte-for-byte. The streamed `<< c.setting << " " << c.system` message on a failing `EXPECT_EQ` just moves to a continuation line. Trailing comments like `// namespace` and the per-member comments in `RecorderEnvironment` stay. The loop bounds in `LoadLanguage` (`i <= 31`, `i < 5`, `i < 3`, `page < 2`) and the `"2"` and `"File"` fallbacks must come through untouched. One small non-whitespace edit rides along in `RecorderEnvironment`: `languageDir` and `systemLanguage` get explicit `= {}` initializers. That gives them the same empty values they had before. It's probably there so aggregate initialization that omits them doesn't trip a missing-initializer warning.

The declarations in the header and the definitions have to agree in spelling after the pass. That includes the `TLanguage` constructor with its defaulted `systemLanguage` argument and `LanguageFile()`. Other sources in the project probably need the same treatment, and I still need to check which ones follow the old style before calling the pass complete.

For verification, no test should need new expectations. `FileChosenBySettingAndSystemLanguage`, `TextsAppliedToTheWindows` and `MissingFileAndKeysAndSectionCase` should pass exactly as before, which shows that file selection, captions, padding and fallbacks are unchanged. I'll also confirm the build produces no new warnings. Re-running the formatter over the result should change nothing, which pins the style down so later edits don't drift again.